Two problems in the flight rating. First, the start-up grace after a load is unreliable. The 5 s in which nothing is judged, and the rule that the landing record must not arm on the first frame, both hang on a stage value that may no longer be 1 when the rating runs. So an aircraft loaded in flight with flaps far past their limit can be failed at once, and the touchdown record can arm on frame one. Second, when the elevator trim jams while the scripts are driving it, the trim keeps the motion of the jam frame instead of going back to where it stood. Both should behave correctly.

Today `flight_rating()` looks at `init_stage == 1` and, if it matches, calls `first_frame_reset()`. That function sets `hold_timer_s` to 5, clears `approach_latch` and zeroes `flight::app_rating_param`. `landing_rating_step()` uses the same test: it arms the touchdown record above 50 ft radio height only when `init_stage != 1`. Both parts of the first-frame behaviour therefore depend on the load sequence still being at stage 1 when the rating runs. When the rating first runs at a later stage, the hold never starts and the flap, overspeed and similar checks judge immediately. The landing record can also arm on the very first frame.

I would rather not read the load stage here. The rating module should expose an explicit `flight_rating_first_frame()` that the load path calls on the first frame after a load. It does what `first_frame_reset()` did and also sets a new `first_frame` field in `FlightRatingState`. `landing_rating_step()` then arms only when `s.first_frame == 0`, and `flight_rating()` clears the field right after the landing step. That way exactly one run counts as the first. I also add the clearing of `app_rating_param` to `flight_rating_reset_on_load()`, so a plain reload leaves no stale approach parameters behind. The caller that used to depend on `init_stage` reaching 1 still needs a look, to make sure it now calls the new function at the right moment.

The trim jam has a separate fault. Once the timer passes its limit, `host_fail` runs on every frame. The snap-back only happens when `hold` is true, and `hold` is false while the scripts drive the trim (`cfy_trim_control` set, autopilot off, no servo override). On the jam frame the host trim therefore keeps the frame's motion, and `remembered_trim` is never put back. The jam should put the trim back to its value before this frame's motion, whoever drives it. After that, the existing rule still applies: it holds unless the scripts drive it.

So I fail the trim only when `sim_operation_failures_rel_trim_elv` is not already `kHostFailed`. That stops the repeated `host_fail` calls and marks the one frame of transition in a local `jammed_now`. The early return then becomes "neither hold nor jammed_now". On the transition frame, `remembered_trim` still holds last frame's value, because the branch that refreshes it is skipped once the failure is in the mirror. Writing it back gives the pre-motion position. On later frames the old `hold` logic is unchanged, so scripts keep control afterwards.

Some edge cases need care. If the failure was already set when the limit is reached, for example restored from a load, `jammed_now` stays false and no snap occurs, which is fine. When `damage_enabled` is off, nothing changes. A null trim handle still returns early.

The tests should pin down the following. In the fixture, a first frame on the ground after the load. A start-up hold test: after `flight_rating_first_frame()` at 5000 ft with flaps at 30° and 300 kt, the record is not armed after one frame. No flap failure appears through 4.9 s, and the record is armed by then. The flap failure appears shortly after 5 s. A trim test: the scripts drive the trim upward each frame at 335 kt with speedbrake 0.6 until the jam. The jam must come within the expected window, the limit being 1.25 × 25.4 s plus up to 10 s, and the host trim must equal the previous frame's value.